Several places that build bracketed peer or address text start the concatenation with a one-character string literal "[". A static-analysis or style check flags these as wasteful. The wanted outcome is the same messages, built from a single-character opening bracket, with no behaviour change.

Today aboutPeer and noteHandshakeFailure each build a prefix as "[" + getPeer() + "]" and pass it to withCause. The admission code's end-before-login cause does the same around inPeer.toString(true). Starting with a one-character C string literal works, but a character literal states the intent more directly and is what the linter asks for. std::string has an operator+ that takes a char on the left and a std::string on the right, so '[' + getPeer() still yields a std::string. That holds as long as getPeer() and toString(true) return std::string and not a const char*. A char plus a pointer would do pointer arithmetic, so I should confirm both return types before switching.

I leave the closing "]" alone. It is appended to a std::string and is not what gets flagged. The produced text is byte-for-byte identical, so behaviour stays the same. A test only needs to pin the exact bracketed peer text in these cause messages. I should also look for other places that open a concatenation with "[" and change them to match.